The names across the match-scoring code follow mixed conventions, which makes the API harder to read and search. The `MatchScore` method that resizes the recorded games should be called `Set_Last_Game`, and every caller, including the tests, should use that name. Behaviour must stay exactly the same.

`MatchScore::SetLastGame` resizes `games_` to the given `ExtGameNumber`, and added games hold 0 until set. In this test file the `Score` helper calls it with the size of the initializer list. `GamesAndTheirRange` also calls it to grow a two-game score to three and then expects "3,4,0". The same rename touches the header declaration, the definition, and the `GamesAndPoints` test elsewhere. Around it, names such as `Lost_Without_Scoring`, `Games_And_Points` and `Format_Parts` move the other way, to CamelCase.

I am renaming outright rather than keeping `SetLastGame` as a forwarding alias. Two names for one operation would defeat the point of the cleanup, and the compiler will flag every caller I miss. `LastGame`, `SetScore` and `AsString` keep their names; whether they should also change still needs a look. No logic changes, so the existing tests should still pin down the same behaviour. Growing a score should pad with 0, and `ScoreValue` should throw `Range_Error` for 0 and for one past the last game.